The arithmetic that turns a line number into a page, into a spread-relative bookmark label, or into an anchor is written out by hand in several places. The page label, the bookmark markers on the current spread and bookmark anchoring should all follow one shared definition, including for lines before the first line.

Today buildSpread works out leftPage with its own floor division of topLine - 1 by perPage, with a special branch for negatives. A local spreadOf lambda floors line - 1 by rows. Each bookmark in the same spread as topLine gets a label from a positive modulo of its line - 1. Separately, anchorByNumber checks that b.line lies between 1 and ends.size() - 1 before it indexes ends. The rounding rules are easy to get subtly different between these copies, so I want the bookmark store to own them. Then buildSpread just asks for the page and the labels, and anchorByNumber asks for a line's anchor.

The shared helpers have to keep floor rounding for topLine at or below zero. bookmarkPage takes state.linesPerPage, so I still need to confirm that it matches perPage here. The anchor helper must give no anchor for lines out of range, so that such bookmarks stay unanchored as they do now. Tests should pin down pages for topLine values of 1, 0 and negative, labels for bookmarks at both edges of a spread and just outside it, and out-of-range lines staying unanchored.